Today every animation key carries its own in- and out-tangent, even in step and linear channels where tangents mean nothing. A stray non-finite tangent on a linear key is enough to get that key dropped. Tangents should be stored only for cubic-spline channels, as a per-key list beside the keys. Preparing keys must still drop bad entries and sort by time while keeping each tangent with its own key and keeping ties in file order. Cubic keys with no tangent should get zero ones. Callers also need a cheap way to tell whether a key list is already prepared, so it can be sampled in place.

At present `Prepare` removes any key whose time, value, `inTangent` or `outTangent` is not finite. It then stable-sorts the rest by time and returns how many it dropped. The header also promises that rotation keys which are not of unit length get normalised. Because the tangents are fields of `VectorKey` and `RotationKey`, a linear channel pays for them and can lose keys over them. The cubic test builds four-field keys such as `{1, {0,0,0}, {9,9,9}, {3,0,0}}` purely to carry tangents.

I am moving the tangents out into parallel lists, `VectorTangents` and `RotationTangents`, each with an `in` and an `out`. `PrepareKeys` takes an optional pointer to such a list. The sampling functions take the list as an argument, and the old overloads without tangents remain, with cubic segments then using zero tangents. The difficulty is alignment. Sorting keys and tangents separately would scramble the pairing, and `remove_if` on one vector cannot tell the other what it removed. So I compact both in one pass, keeping index i only if the key is usable and its tangent is finite. Then, only if the keys are not already sorted, I stable-sort an index permutation by time and rebuild both vectors from it. Zipping keys into pairs would also work, but it copies every key even when nothing is out of order. When no tangent list is given, a plain stable sort of the keys is enough.

There are several edge cases. A tangent list shorter than the keys is first resized to one entry per key, and the new entries are value-initialised, which gives zero tangents (w of 0, unlike `Quat{}`'s identity). A longer list is cut down to the same size. A NaN time drops the key and its tangent together. A non-finite out-tangent drops its key even when the time and value are fine. Equal times must keep the file's order, and an all-equal list must not move at all. Normalisation runs after sorting, so it applies to whatever survives.

`KeysPrepared` has to agree exactly with what `PrepareKeys` leaves behind. That means the tangent list, when given, has the same length as the keys and is all finite. Every key must be usable, and rotations must be unit length within 1e-6 on the squared norm. The keys must be sorted by time. If it is stricter or looser than `PrepareKeys`, the pose sampler either copies keys needlessly or samples unprepared keys in place. The source channel presumably gains a `rotationTangents` list, and the pose sampler has to route it through. Its test checks that cubic tangents and ties give the same pose whether the keys arrive in order or out of order.

In this file, the existing cubic spline test moves its tangents into separate lists and passes them to `SampleVector` and `SampleRotation`, with the expected Hermite values unchanged. The rotation part uses flat tangents and should still yield the normalised midpoint blend.

The new tests should pin down the following. Values and tangents are encoded as n, 10n and 100n, so any misalignment shows up. A prepended key with a NaN out-tangent is always dropped, and the dropped count matches. The cases are: already in order, ties in file order, all at one time, and a NaN time. `KeysPrepared` is false before preparing and true after. A second test gives a rotation list that is one tangent short, out of order, with a non-unit value. It checks that nothing is dropped, that the filled-in zero tangent travels to the front with its key, and that `{2,0,0,0}` comes out with w of 1.